When dividing a file onto several disks, the check that the user really changed the disk after the prompt compares only the finished piece's length and last-write time. A different disk holding a matching piece can fool it. The check should compare the split-information file's exact content, so a disk that was not changed is caught.

Today the header offers WriteSplitInfo, which formats the bytes itself from the source path, piece number, running total and optional checksums and writes them to destPath plus ".$I$", and ReadSplitInfo, which parses the whole file into a SplitInfo. The copy engine's HoldsPiece only looks at the piece's size and mtime, and that it is not a directory. What I need instead is the exact bytes just written, so I can compare them with whatever the drive holds. Reparsing and comparing SplitInfo fields would be looser, and the caller would then format the bytes a second time.

So I'm adding a WriteSplitInfo overload that takes already formatted bytes. The existing overload will format and then call it, which keeps the create, write and delete-on-failure logic in one place. I'm also adding ReadSplitInfoBytes, which reads up to the first 4 KiB and returns false when the file can't be opened or read. The header needs a string include for both. A test should cover these cases: identical bytes count as the same disk, different or missing bytes do not, and a read error leaves the output empty.